After the lobby moves to a new session (joining, hosting, starting, closing the network or re-entering the lobby), it can still believe it is waiting for the old session's messages or player list, so it never asks again. Each new session should start fresh, and the fuzzer should cover this.

Every place that starts a new session only bumps sessionSerial_. That drops stale replies, but receiving_ and listingPlayers_ stay true. Only EndSession clears them. So after a join, host, BeginGame, CloseNetwork or EnterLobby, the lobby can think a receive or a player listing is still pending and never issue a new one. I am splitting the serial bump and the flag reset out of EndSession into a private NewSession. Every former ++sessionSerial_ calls it, and EndSession calls it before clearing rows, aircraft and title. That is better than copying the flag reset into each caller, where one would be missed again.

The fuzzer needs two adjustments. Before feeding a message in-session, it sets lobby.state.network to -1, a value that is neither open nor 0. A START that shuts the network, which CloseNetwork marks by setting network to 0, then becomes visible afterwards. The players-listed check must then allow network == 0, because after shutdown nothing is listed and the row count no longer matches.